The command-line tool describes each option it accepts (long name, optional short letter, whether it takes a value) with a struct called `OptionSpec`. The instances are named `specs` and `spec` throughout option parsing, in `build`, `show` and `extract`. "Spec" reads like a document or a file format, not like the small rule that says how one option is accepted. That makes the parsing code harder to follow for people reading it. Please give this type and its uses a clearer name. Parsing, help output and every error message must behave exactly as before.

Today every command builds a `std::vector<OptionSpec>` of `{longName, shortName, takesValue}` entries. `runBuild`, `runShow` and `extractRequest` each do this. The vector is handed to `parseOptions`, directly or through `parseCommand`. There `findOption` matches an argument against `--longName` or `-x`. Then `parseOptions` records the value, or reports "unknown option", "is given twice", "takes no value" or "needs a value". `runBuild` also loops over the same vector to demand every value-taking option, with "build needs --" plus the name. The struct name and the `specs`/`spec` variables appear in all of these places.

Nothing is broken in behaviour. The need is readability. Each entry is not a specification of anything larger. It is a rule for how one option may appear on the command line. I'm renaming the type to `OptionRule` and the variables to `rules` and `rule`, so that a loop like "for each rule, if it takes a value and isn't given, complain" says what it does.

I considered keeping `OptionSpec` as a type alias next to the new name. For a type this local it only leaves two names for one thing, which is the confusion I'm trying to remove. I also considered renaming only the type and leaving the variables as `specs`. That leaves `const OptionRule* spec`, which reads worse than before. So the type, the parameters of `findOption`, `parseOptions` and `parseCommand`, and the locals in the three commands all change together. The field names `longName`, `shortName` and `takesValue` already say what they mean, so they stay as they are. That also keeps every brace initializer, like `{"episode-image", 'e', true}` or `{"palette", 0, true}`, valid without edits.

There are some edge cases to watch in a rename like this. The local in `parseOptions` that holds the found entry must not clash with anything else in scope; it becomes `rule`, and nothing else there uses that name. The help and error strings are built from `rule->longName`, so their text stays the same. Line breaks in the initializer lists stay the same, and the entries and their order are unchanged. That matters for `runBuild`, because its required-option check walks the vector in order and reports the first one missing.

Something else may use the old name. The struct probably lives only in this file, but I still need to search the project for `OptionSpec` and for `findOption` and `parseOptions` callers. A header, another command, or a unit test might name the type or build its own list of entries. Any such use must be renamed in the same step or the build breaks. I should also check comments and documentation for "spec" in this sense.

Because behaviour must not change, the main check is that everything compiles. The existing tests should then pass untouched. If coverage is thin, a test should pin down the observable results of the parsing path:
- an unknown option is rejected;
- a repeated option reports "is given twice";
- `--help=x` reports "takes no value";
- a trailing value option reports "needs a value";
- a value starting with a dash is still taken as the value;
- `build` with one value option left out names the first missing one in declaration order.